The route calculator, along with the departure optimiser and results windows that open it, still takes the GPS fix from the broad settings/program state. Because of that, these windows rely on the whole program state just to read instrument data. The calculator should read the GPS fix from the instruments' running readings directly, and the windows that open it should hand those readings along.

Today frmRouteOptDeparture takes the route, settings, chart view, selected time and sea area. It reads the selected day from the settings' program state. When the search finishes, it opens frmOptResults with those same references, and frmOptResults in turn opens the calculator. The calculator, frmcalcroute, currently gets its departure, GPS fix and leeway setting from `settings`. So the GPS fix goes through the program state, and the whole chain depends on that header.

I am giving frmcalcroute an InstrumentReadings& `running` for the GPS fix and its read-out. The settings keep only the departure and the leeway setting. Since frmOptResults and frmRouteOptDeparture only pass references down to the calculator, each of them has to take a `running` reference too and store it as `running_`. I am placing it right after `settings` in every constructor and in member order so the initialiser lists stay ordered. In this header a forward declaration of the struct is enough.

The comment here should say the search now starts from the selected day of `time`. That is probably true once the program-state include is dropped, but the search code still needs a check for any remaining use. frmCalcMOB and frmCalcCOG get a const reference, because they only read the fix and speed. All call sites need updating.

A test should confirm that the calculator opened from the results shows the fix taken from `running`.